A local user who is not allowed to do something can send refused IPC requests as fast as they like. Each refusal writes a warning line, so a flood can fill the log and rotate older, useful lines away. Refusals should still be logged, but one user's flood should produce only a few lines plus a count of what was dropped.

Today every refusal writes its own line through vx::log::write. The dispatcher and BackupManager warn "ipc: %s refused to %s" on every admin or root refusal. The control server's connection and request admission refusals log at debug. Any unprivileged caller can trigger these at will, so the number of log lines is whatever the caller decides. I want one helper in this file that every refusal site calls. It passes the user's uid to a process-wide vx::log::LineLimiter, using steady-clock milliseconds. When a line is allowed after some were dropped, it writes the suppressed count. I key on the uid, not the op text, so one user can't dodge the limit by changing ops or request sizes, and a flood from one user doesn't hide another user's refusal.

I leak the limiter on purpose so it outlives static destruction while logging may still run. Since the helper writes at kWarn, the admission refusals become warnings. The header gets a declaration, and the call sites in the dispatcher, BackupManager and control server need updating. A test should send a thousand dispatcher refusals from one uid and check the line count stays small but is at least one. It should also check that a second uid still gets its line. Because the limiter is shared across the process, the test needs uids no other test uses.